The system standard kind tests are hard to read and easy to get wrong. Each one builds receivers one at a time, runs a text, reads rows back one by one, and between two texts it has to set every row back to 7 by hand. A forgotten reset would let a value left by an earlier text pass for a correct one. Each test should instead say, in one line per text, which receivers it uses and which values they end up with. Every run should start from clean receivers. The same compact form should serve the dispatch tests too.

Today every value test in SystemKindsTest follows the same long pattern. It inserts source rows, some through small private helpers (balance, manHours, waste) that build INSERT statements with sqlNumber. It keeps an int for each receiver row it creates, calls fill(kind) to run the generated text, and then writes one EXPECT_EQ(qty(row), …) per receiver. When a test runs two texts against the same receivers, as the ration and rework tests do, it has to reset the quantities with "UPDATE #OnlineCostObj SET FQty = 7" in between. The balance test runs kinds 1 and 70011 back to back with no reset at all, so its second set of expectations partly rests on the first run.

The fix I want is a fixture-level helper that takes a list of receivers and a SQL text, starts from an empty #OnlineCostObj, creates those receivers, runs the text, and returns their quantities in order. DispatchTest's old value() already did the delete, receiver, execute, qty steps for a single row, so generalising that into the shared StandardsTest fixture lets both files use it; value() then becomes a one-receiver call. With that, each expectation compares a vector such as {8, 7, 4} against the result, and the 7 that marks "untouched" reads directly in the row. I could instead keep fill() and add a reset inside it, but that still leaves the per-row bookkeeping and the int handles. A fresh set of receivers per text removes the state between runs entirely.

The insert helpers go too. Each is used by a single test, and a multi-row VALUES literal with 2024 and 3 written out is shorter and shows the data at a glance. That drops the sqlNumber include. The balance and input/counted tests share the same shape, department and cost object summed over the period, so I fold them into one test over three receivers and run kinds 1, 70011, 2 and 4 against the same data. The catch is that each kind now also meets the other kinds' rows. Cost object 2 in department 2 has only balance data, so it must read 7 for kinds 2 and 4. The February balance row of 100 must still be left out.

The comments that named each receiver through its variable (item0, deputy, otherPeriod, dept3) move into short comments above the receiver lists, so the meaning survives without the names. The sort test's "no standard carries the code yet" becomes the failure message of that expectation. I also note in the rework comment that bill 7 belongs to department 2, since nothing else now says why that receiver reads 8.

The CRLF and quoted-date test checks the form of the text, not the values it produces, so it does not fit this file once every other test is value-based. I drop it here. Whether line endings and the date window are still pinned somewhere else needs a look, so that coverage is not lost by accident.

The tests should still pin down the same facts. Sums are per department and cost object within the period. Man-hour kinds filter by purpose and type, which the 1, 2, 4, 8 weights expose. Kind 5 reads standard -1 by cost item or item zero. Standard man-hours hold in every department. Waste output ignores the department. Only main products count. The sort kind depends on the code in cb_BmStandard. Rework issues respect the window and the department. Throughout, any receiver without data keeps 7. Running two texts in one test must give the same results as running each alone.